The code that reads a captured form (boxes, lists, texts) and gathers the report's input groups is locked inside the report builder's private namespace, so other report code cannot reuse it. Make it shared, without changing any report output.

Today the report header defines ReportField and ReportGroup. The report source keeps, in an anonymous namespace, the FormReader class, the inputGroup function and the kInputGroups order. FormReader reads boxes by name or control and throws when a name is missing. Its listField shows "未选择" when a list has no choice. inputGroup walks kFormCells for one group and leaves out hidden boxes. None of this can be reached from outside that source file. FormReader returns ReportField, so the struct has to live with the reader. I'll put both in a form reader header, and put the input-group gathering in its own report-inputs header.

The report header will include the form reader header. Code that gets ReportField and ReportGroup through it then still compiles. The other way round, where the new header includes the report header just for the structs, would pull in the whole report model and risk a cycle. Includes in other users still need a look. A test should pin down that the report is unchanged: the group order, hidden fields left out, the empty-list placeholder, and a throw for an unknown field name.